Every screen that puts a button in the title bar repeats the same boilerplate: take a weak pointer to itself, wrap it in a lambda, lock it, and call a member. It is noisy and easy to get subtly wrong. Screens should be able to name the member function that the button runs, the way controls take their actions, and still not keep themselves alive.

Today CustomLookupController::viewDidLoad builds a std::weak_ptr from self(), then passes rightBarButton_withStyle_selector a lambda that locks it and calls selectAction. LookupController, AListLookupController, TreeLookupController and CustomListController all repeat that shape. The weak capture is there so the bar item never holds the screen alive. I want the base DKViewController to do it once. It gets template overloads of left/rightBarButton_withStyle_selector that take a member pointer R (C::*)() where C derives from DKViewController. A private memberAction turns that pointer into a BarAction that captures weak_from_this() and dynamic_pointer_casts to C when the button fires.

Taking a member pointer, rather than a generic callable that the base wraps, keeps the call sites short. It also stops callers from capturing a strong self by accident. Two edge cases need care. If the screen is already gone, nothing runs. If the screen is not a C, the cast fails and nothing runs either, and the header comment says so. A test should check that the button calls the member while the screen lives and does nothing after it is released. The call site here becomes a single line.